The trial balance, balance sheet and posting tabs each repeat the same bookkeeping: deciding whether the books changed since their figures were shown, and then forgetting and re-recording the stamp. This duplication should live in one shared place so the tabs cannot drift apart.

Today TrialBalanceTab::enter keeps a std::optional<ui::BooksStamp> shownStamp_. It takes BooksStamp::of(ctx_) into a local, compares it with shownStamp_, and on a match calls showAgain and returns. Otherwise it resets shownStamp_ before clearing the grid, and it assigns the local stamp back only after computeStatements and show succeed. BalanceSheetTab and PostingTab repeat the same three steps by hand. The order matters: the reset has to come before any work that can throw, so a half-drawn tab is never taken for current.

I am putting that sequence into a small ui::ShownStamp. Its stillShown(ctx) takes the stamp now and either reports a match or forgets the shown stamp. Its shown() records the stamp taken by the last stillShown. A bare helper function would still leave each tab holding the local stamp between the check and the record. The class keeps that stamp itself, so each tab's member type changes in its header too. Behaviour should stay the same. When no stamp can be taken, stillShown returns false and shown() stores an empty stamp. If computing throws, nothing is recorded. Tests should check that a repeat enter with unchanged books reuses the figures, that changed books recompute them, and that an exception leaves the next enter recomputing.